When a folder menu opens, every deferred entry icon is loaded on the UI thread the moment the menu asks for it. On slow or networked folders this stalls scrolling and opening of submenus. Icons should be read in the background, and each one should appear in its item once it is ready. Only that item should be redrawn, so the menu does not flicker.

Today FetchItemIcon in the icon source loads the entry's icon synchronously. It sets m_hIcon and m_hShownIcon and hands the HICON back to the popup menu right away. I want FetchItemIcon to queue a request for shared background workers and return nothing for now. The result then has to come back to whoever owns the menus, and that is the level builder, since it knows m_levelsWithMenus and the item positions. So the builder implements the arrival interface declared in the icon source header and takes the icon via OnEntryIconRead. I include that header instead of forward-declaring the source class. CFolderMenu wires it up through SetArrival.

On arrival, the entry may have been removed or its level may have lost its menu. The builder therefore matches the entry through FindEntryOfCommand. It skips the update when the position is gone or the shown icon is unchanged, which also keeps an unknown folder's mark in place. It invalidates only the item's rect, and falls back to the whole window when the rect isn't available. HideEmptyEntry must call Forget so a queued read never touches a freed entry. Tests should pin down that a removed entry gets no callback, that unchanged icons cause no redraw, and that GetIconsBeingRead drains to zero.